The destination options tests check packet size bounds for UDP and SRT, but not for RTP. An RTP address whose pkt_size is just past the largest datagram should be reported as out of range, naming the offending option and the allowed range, and a test should hold that in place.

In options_data the UDP rows already pin pkt_size=70000 as OutOfRange with the range -1..65507. The RTP coverage has only one row, the ttl=300 case, and that row uses a valid pkt_size=1316 as the first option. Nothing tests that an RTP packet size above a datagram is refused. Because RTP goes over UDP, the same ceiling should apply, and I want a test that says so instead of assuming RTP shares the UDP check.

I pick 65508, one above the top of the range, so the test sits right at the boundary, unlike UDP's loose 70000. The row expects Problem::OutOfRange, the reported option text "pkt_size=65508" and the range "-1..65507". I put it beside the other RTP row. If the validator does not yet apply this bound to RTP, that still needs a look. The row should then fail until RTP shares the limit.